The wait between polls, interruptible_wait, can only be cut short by a termination signal or by the output's reader going away. When an input such as a stream or a FileWatch has new data, or reaches its end or fails, the wait still runs its whole duration. That delays handling new input. The wait should also end as soon as any watched input is ready.

Right now interruptible_wait blocks the termination signals everywhere except inside ppoll. It polls a single pollfd for the output descriptor with events 0, so only POLLERR or POLLHUP end the wait, and it returns false when the reader is gone. It sets an unopened descriptor (POLLNVAL) to -1 so that it does not end every wait. Inputs are never watched, so data arriving on an input sits until the timeout.

I will add an overload that takes a vector of input descriptors. The existing two-argument form will call it with an empty list. The output stays at index 0 with events 0. Each non-negative input goes after it with POLLIN, and negative ones are skipped. ppoll already passes over a negative fd, so the old check on watched.fd is no longer needed. An input reporting POLLNVAL gets disabled the same way the output does. Any other revents on an input, whether POLLIN, POLLHUP or POLLERR, sets woken. That ends the loop, and the function returns true. Tests should pin down three cases: a readable pipe ends the wait early with true, a closed writer does the same, and an invalid or negative input fd does not shorten the wait.